The Advanced options window can only report its values into a settings record. Nothing can load a record back into its controls. Its starting state is also hard-coded in the widgets: every box is checked, the roll is 1, and the concealed and secret percentages are 13 and 3. Those values can drift from the defaults of the settings record. Tests and callers need a way to put any settings record into the window and read back exactly the same record. The window should start at the record's defaults, so that the record's defaults are the only source of truth.

Today `AdvancedWindow` builds its controls with literal starting values. `buildMiscGroup` checks all four boxes and leaves the dress-roll combo at index 0. It creates the two `PercentEdit`s with start values of 13 and 3. The dressing-dir line edit is seeded with the current path. Reading goes one way only: `writeSettings(Settings&)` copies the widget state into a caller's record. Corridor stairs is an odd case. It is not read from its checkbox but from a separate `m_corrStairs` flag, which a `toggled` lambda keeps in step. That is a second copy of the state, kept in step only through the box's `toggled` signal. There is no inverse, so a test or the options window cannot push a chosen configuration into this window.

I want a matched pair instead. `settings()` returns a fresh `Settings` built from the widgets. `setSettings(const Settings&)` drives every widget from a record. The constructor ends by calling `setSettings(Settings{})`, which makes the record's defaults the only place starting values live. That means the literal checks, the `setCurrentIndex(0)` and the `PercentEdit` start argument all go away. I will change `PercentEdit`'s constructor to take only a parent, and callers of the old two-argument form elsewhere will need a look. With `settings()` reading `m_corridorStairsBox->isChecked()` directly, the `m_corrStairs` member and its lambda can be dropped. I also rename the widget members and slots to plain descriptive names, for example `m_snapBox`, `onEditClicked` and `onDressingDirClicked`, since I am touching them all anyway. The header has to follow.

I prefer this to keeping `writeSettings` and adding a reader beside it. A returned value is easier to compare in tests than an out-parameter filled in place. The options window probably needs to combine this window's fields with its own when it builds and applies a full record, and that wiring still needs checking. The map tests now call `options().setSettings` rather than a separate `applySettings` helper, which suggests the options window forwards to this one.

There are a few edge cases in `setSettings`. The roll combo only holds 1 to 6. I look the value up with `findText` and change the index only when it is found, so an out-of-range roll leaves the current selection alone rather than selecting nothing. The percentages go in as text through `PercentEdit::setValue`, which matches how `percent()` reads them back. An empty `dressingDir` means "not chosen", so I show the current path, which preserves today's visible default. Otherwise I decode the bytes with `QFile::decodeName` and show them with native separators. `settings()` reverses this with `fromNativeSeparators` and `toFileNameBytes`, so a current-path directory should round-trip unchanged. The snap box stays disabled for the user, but `setChecked` still works on it from code, so a record with `snapToGrid` off can still be loaded.

One consequence is that a default-constructed window now reports a `dressingDir` equal to the current path rather than an empty string. Tests comparing against `Settings{}` have to account for that one field.

The tests should pin down the following:
- The options window's settings equal `Settings{}` in every field once `dressingDir` is checked to be the current path and then cleared.
- Several distinct records survive a set-then-get round trip, including largest values, everything switched off, a maximum seed and a non-ASCII title.
- The snap box remains disabled after all of this.